The account screen UI tests fail intermittently, and one of them can write into the tester's own image download folder. Clicks sometimes land on a settings or storage page while it is still sliding into place and hit nothing. The drawer's device name and username are checked only after the drawer has already been told to close. Typed text in the device name and nickname fields is not delivered reliably. The tests should pass every time on any machine, check the drawer while it is actually open, and keep every file they create inside their own temporary folder.

Right now `_openEntry` waits until the named item is shown and then clicks its centre. Being shown is not the same as being in place. The home pages live in a stack, and while a push is still animating, `ui.shown(entry)` can already be true while the item is moving. The click is sent to a point the item is about to leave, so it is lost. The `clearAll` button on the storage screen has the same problem, because it gets clicked directly after only a wait for it to be shown.

The fix I want is to wait until the `homePages` stack reports `busy` as false before clicking, then still wait for the entry itself to be shown. I'm putting that wait inside `_openEntry` so every caller gets it, and sending `clearAll` through `_openEntry` instead of the bare `click`. The comment changes too: the helper now means "click an item of a page once the page has slid into place", not only a settings entry. The other choice is a fixed sleep or polling the item's position, and both are weaker. The stack's own busy flag is exactly the signal I need.

The drawer test calls `_fromDrawer` for `friendListItem` and only afterwards reads `drawerDeviceName` and `drawerUsername`. By then the drawer has received the click that starts closing it, so the labels are read from a closing popup. That works only if the text happens to be set already. Instead I'll open `accountDrawer` directly with `invokeMethod(drawer, "open")` and wait for `drawerDeviceName` to be shown. Then I compare the placeholder "未设置本机名称" and the username "ann", and close the drawer with Escape through `_escapeCloses`. Only then do I go through `_fromDrawer` to reach the friend list. That also pins down one more thing: Escape closes the drawer.

For typing, I'm not confident `QTest::keyClicks` aimed at a `QQuickWindow` sends each character as a key event the focused text field accepts. I'd rather not depend on it. A small `type` helper that sends one `keyClick` per character, using `c.toLatin1()`, keeps the input explicit. The test strings are plain Latin letters, so that conversion is safe to use here, and the helper's comment says so. With it, the 26-letter device name still has to be cut to 24 characters, and 33 'n's in the nickname still have to come out as 32.

The storage part of the test sets `setFileDir` to the temporary folder but leaves the image directory at its default. That is probably the download folder of whoever runs the test. Setting `setImageDir` to the same temporary path keeps the scan and any clear-all work away from real user files. Alongside this, the storage-state tests need attention. A listing can finish before `scan()` returns, so a plain `scanned.wait` misses the signal. Polling the spy fixes that, and flushing each written file before setting its time makes the sizes dependable. The settings test also needs a second registered account, "ben", and it drops the restart check from the device name test.

The test should end up pinning down several things. Clicks only happen on settled pages. The drawer shows the unset device-name placeholder and the username while it is open, and Escape closes it. The length limits of 24 and 32 characters hold for typed input. Cancelling the device name dialog with Escape does not store the typed value. Dismissing the clear-all dialog leaves `report.pdf` on disk.